The seed tool fills a vault with sample entries. `DataController::addEntry` now hands sensitive values to the secret store and reports the new entry through a callback, returning null meanwhile. As a result, the seeder counts every sensitive seed as a failure. It should wait for each seed's real outcome and report only genuine failures.

Today `main` loops over the seeds, looks up the binzo by name and treats a non-null return from `store.addEntry` as success. With the new signature, a sensitive value first goes to the secret store, so `addEntry` returns null and the result arrives later through the `AddDone` callback. Under the old check, every sensitive seed would print "cannot add" and go down the failure path, even when it was stored. This is a small command-line tool with a simple loop, not an app already running an event loop. So I'll pass a callback that records the entry, sets an `answered` flag and quits a local `QEventLoop`. I'll exec the loop only if the answer hasn't come yet, because ordinary entries invoke `done` before `addEntry` returns and a later `quit` would be missed.

One edge case is a missing binzo. The old code skipped `addEntry` when `binzo` was null. Now null is passed straight through, so I need to check whether `addEntry` still calls `done` in that case; if it doesn't, the loop never returns. A sensitive seed refused by the store should still reach the fprintf and the existing `secretStored` handling. A test could seed a sensitive value against a fake backend and check that it counts as stored.